Axes on a chart can only be adjusted by hand, shift by shift and scale by scale, so a trace that sits small or off-centre takes fiddling to read. Users want one command (menu entry, Shift+Alt+F, Ctrl for all axes) that sizes and centres the axis so the visible trace fills most of its band.

The axis limits come from axisLimits: the nominal Minimum..Maximum range, scaled about a pivot set by Shift, then moved by Drift. The limits shift one to one with the drift. So to fit a trace spanning [low, high], I first choose a scale so that high − low is kFitFraction (0.9) of the scaled span, clamped to kScaleMin..kScaleMax. Then I compute the limits with zero drift at that scale and set the drift to the gap between the trace's midpoint and the axis midpoint. Shift stays as it is. This keeps the zero shift the user picked, rather than solving for shift and drift together.

Edge cases. A constant trace (low == high) keeps its current Scale, since otherwise it would divide toward zero scale. NaN bounds, low > high, or an axis whose Minimum is not below Maximum give std::nullopt. Tests should pin these cases plus a negated trace, and clamping at both ends.